Other code needs to find and rewrite the column references inside a formula, for example to follow a column rename or to point at the exact spot of an unknown name. Today the only helper returns bracketed names as plain strings. It gives no positions, and it misses bare-word references. The result should match how the formula parser itself reads the text, so a word inside a number like 1e3 is not treated as a column.

Right now `bracketed_names` scans the raw text for a `[`, the characters up to the next `]`, and that `]`. It returns only the names. The tokenizer already tells a bracketed column apart from a bare word, and it folds exponent letters into number tokens, but its `Token` records no position. So no caller can say where a reference sits in the text, and none can tell a real word reference from a letter that belongs to a number. I don't want a second, looser scanner. Instead I'll give `Token` a `begin` and an `end`. For a column token they cover the brackets (from the opening bracket to `close + 1`); for a word they cover the word itself. Then `written_references` can run `tokenize` and keep the column and word tokens in order, each with its name and a `bracketed` flag.

When the text is not well formed, `tokenize` throws `NotWellFormed`. I catch that and return nothing rather than guessing. Bare words also include names that are not columns, so the header says a word names a column only when a table has a qualifying column of that name, and callers must make that check. Empty brackets have their own token kind and are skipped. Tests should pin down the spans with the brackets included, the left-to-right order, the `bracketed` flag, that 1e3 yields no reference, that `[]` is excluded, and that malformed text returns nullopt.